The game setup screen and the defaults editor each keep their own copy of the parameter ranges: the questions, bonus, frequency and misses limits written as bare numbers. Both also build the casino-style form field by field and draw the "select the type of game" heading with raw colour numbers. The copies can drift apart from each other and from the ranges the saved records accept. I want one source for each parameter's range, one description of the casino form, and one way to draw such a heading. Every form should accept exactly what it accepts today.

The setup form defines its limits as constexpr Limit literals. Players runs from 1 to kMaxPlayers and is not per player. Questions runs 1 to 100, bonus 0 to 50, frequency 2 to 100 and misses 1 to 100, all per player, each with a VolumeShare. The defaults editor repeats the same four numbers with per_player false, because it edits values for a single player. The casino table appears twice, field for field. The only differences are the checker for the starting-score field (check_starting_score in setup, def_ck_starting_score in the editor) and its help category. The game-type prompt calls wopen with colors.border(3) and pairs 30 and 32, then add_shadow, then wcenters with pair 34. Customize does exactly the same with different text.

The root issue is that the range of a parameter is a property of the game kind, not of any one form. So I am moving the numbers into ParamRange values, which carry min, max, share and per_player, in a per-kind table, kKindRanges. A Limit then holds a ParamRange, the warning, and a Players tag saying whose players divide a per-player maximum. Setup keeps the default, this game's players. The editor passes Players::kOne. limit_max divides only when range.per_player is set and the tag is kThisGame, so for the editor the result is the same as before. I thought about keeping a bool override in Limit. The tag says more clearly why the editor differs, and it stops the editor from having to misstate the range as not per player.

Both forms take their ranges from the number-of-misses row, kKindRanges[kNumMisses - 1], because that kind asks all four parameters. The number-of-questions form shows the first three fields, and I believe those share the same ranges; a comment should record that. The casino table becomes a casino_fields function that takes the starting-score checker and help category and returns a std::array of four fields. kSetupForms then needs kCasinoFields.data(). The prompt becomes open_heading, which takes the window geometry and the text lines and presumably applies the same colours and shadow. These helpers live in a screen_parts header that replaces shell.h in this file and in customize. Other files that include shell.h for these pieces probably need the same switch, which I still have to check.

Elsewhere, define_param_field and check_limit have to read limit.range.min. limit_max reads range.max and range.share. The warning, confirmation and form colours move to WindowKind and Role names in the same pass. All of that must keep the existing pair numbers.

A test should fix each form's effective bounds to today's values. At the shipped volume of 150 questions and one player, questions, frequency and misses reach 100 and bonus reaches 50. With four players in setup, the per-player maxima are divided by four. In the editor they are never divided. The players field stays at 1 to kMaxPlayers. A maximum must never fall below its minimum with a tiny volume. The casino fields should keep their rows 0, 3, 6 and 9, their digit widths, and their checkers.